After a first block has been received and acknowledged, nothing checks how the XMODEM receiver handles a sender that goes silent. It should wait 5 seconds for each header, NAK after 2 quiet seconds on the first two silent cycles, and cancel with five CAN on the third. The received block must stay in the output file. This timing should be locked down so it cannot drift unnoticed.

The scripted XMODEM tests cover cases such as an out-of-sequence block causing a cancel. None of them covers silence after a good block, which is the case where the per-header timeout and the quiet wait before each NAK decide the total time. I add a separate scripted test. The terminal waits for the initial 'C', sends block 1 with 128 bytes of data, and waits for the ACK. It then records sandbox::slept_us and waits until nine bytes in all have arrived. The counted time since the ACK is returned in tenths of a second.

The expected answer stream is 'C', ACK, NAK, NAK and then five CAN. The elapsed time should be 5 + 2 + 5 + 2 + 5 seconds, so the bound starts at 190. It stops below 210 to allow for what the receiver counts while the sender reads the count. To make that read keep up, I set SANDBOX_SPEED to 20. The test also expects a result of 0 and an output file that holds exactly the first block's data. I still need to check that the sandbox helper behaves as this test assumes.